When an editing operation records one or more undo steps and then fails partway, for example by running out of memory, the undo history is left holding steps for an edit that never completed. Worse, if the history was already full, those new steps have already pushed the oldest real steps out, and that history is lost for good. A failed edit should leave the undo history exactly as it was before it started, and the caller should get one chance to revert its own partial work.

Today an edit adds actions to TVLUndoActionFactory one by one through AddAction. The history is bounded, so once it is full each new record drops the oldest one, and nothing ties those records back to the edit that made them. If the edit then throws EVLUndoActionError, its records stay on the stack as undo steps for work that never happened, and whatever they pushed out is gone. The existing test already covers a single action whose construction or undo fails. It does not cover a multi-step edit that fails after it has recorded something.

I want a scoped edit guard, TVLUndoEdit, built on the stack together with a revoke callback. While the guard is alive, the stack remembers what the edit recorded and which older actions it evicted. If the guard's scope is left by an exception, it removes the edit's records without running their undo, puts the evicted actions back, and calls the callback exactly once so the caller can revert its own partial state. If the scope ends normally, it does nothing.

The test pins this down with a logging action. The cases appear to assume that five actions fill the history. With a full history, a failing edit with one or two records must leave 5 down to 1 undoable. A successful edit must leave 10, 5, 4, 3, 2, because action 1 stays evicted. An empty history and a single-step history must come through unchanged. In every case the callback count must be 1 on failure and 0 on success. Call sites that perform multi-step edits probably need to wrap their work in the guard, and that still needs a look.